When a run's log file has a damaged header, whose end offset is not a block boundary within the file, the run should not write into it. It should leave that file untouched, because someone may want to examine it. It should log to the next free numbered name beside it, just as it already does when another run holds the file.

Today OpenAttempt calls OpenForRun. If that returns platform::kErrorSharingViolation, it falls back to UniqueFileName and tries the first free numbered name next to the path. Any other error is passed on. The log file layer is starting to refuse a header whose end offset does not fit, and it reports this as bvxLogFile::kDamagedHeader, which is platform::kErrorInvalidData. Without a matching change here, a run that meets such a file probably ends up with no log at all. The file cannot be cleared to repair it either, because the point is to keep the damage as it is. So I treat kDamagedHeader exactly like a sharing violation and add it to the same condition. That reuses the numbered-name path instead of adding a separate branch.

The comment above OpenAttempt needs to say that a damaged log is kept and sidestepped. An empty path still fails with 2. A test should put a damaged header at the path and then check two things: the run writes to the numbered name, and the original bytes are unchanged.